The coloured log list always jumps to the newest line and selects it whenever a line is added. A technician who scrolls back to read older messages is yanked to the bottom by the next incoming line and loses their place and selection. While they are scrolled away from the end, the view and selection should stay put. At the end, new lines should still be followed as before.

Right now `AddLine` appends the item, records the line, then unconditionally calls `setCurrentRow(last, ClearAndSelect)` and `scrollToItem` on it. Any reader who scrolled up is dragged back down on every append. The fix is to decide whether to follow before the item goes in, by checking whether the vertical scroll bar's value has reached its maximum. I check before appending because adding the item raises the maximum, so checking afterwards would wrongly treat an at-end reader as scrolled away. I put the check in a public `FollowsNewest`, which treats a missing scroll bar as following, so tests and callers can query it. The alternative of saving and restoring the scroll value and current row around the append is clumsier and would still flicker. The header comment on `AddLine` needs updating to describe the new behaviour.

The test should fill 100 lines and wait for the bar to move. Then it sets the value to 10 and the current row to 12, confirms the view is not following, and adds 20 more lines. It checks that each returned index is still 100 + i and that the value stays 10 and the row stays 12. Then it moves back to the maximum and confirms the view follows again. Finally it adds one more line and checks it is row 120, is selected, and ends up visible in the viewport.